The vxtool sound command builds its RIFF wave output by hand, with its own little-endian helpers and hard-coded header fields. Test fixtures and benchmarks do the same in their own ways. Wave files should come from one shared writer so the copies cannot drift apart.

Right now WaveFile in the vxtool sound command writes the header from scratch. It has local le32 and le16 lambdas and fixed fields: format tag 1, 2 channels, 44100 Hz, 44100*4 bytes a second, block align 4, 16 bits. It then appends the raw int16 samples. The same layout is repeated in the test fixtures (MakeWave, PcmFormat) and in the benchmark's byte-literal header. That benchmark header even writes zeros for the RIFF size. I am adding a shared RiffWave(formatRecord, data) next to WaveFormat, plus a FileRecord() that cuts PCM records to 16 bytes. WaveFile then becomes a single call using WaveFormat::Pcm16(2, 44100).FileRecord() and the samples viewed as bytes.

I could just move the lambdas into a header. But the format fields belong to WaveFormat, so getting the record from there keeps one source of truth. RiffWave adds no pad byte, and since samples are always even-length that does not matter here. The file needs to include sound/WaveFormat.h. A test should check that the tool's output matches the old bytes exactly: a 16-byte fmt chunk, and RIFF size equal to 36 plus the data bytes.